When I widen or narrow the docked code view, it springs back to the default width as soon as I hide and show it again, and again after a restart. The program should remember the width the docked view last had and restore it in both cases.

Today ViewSettings carries only the switches codeView, realGadgets and showRaster. The "View" group of the settings file stores them as 0 or 1. MainWindow always sizes the dock with scaledPixels(kCodeViewWidth, displayScale), both at construction and in showCodeView, so any width the user drags is lost. I add an int32 width to ViewSettings, where 0 means "none kept", and have MainWindow fall back to the scaled default only when it is 0. The width is captured before hiding and at quit. It is captured only while the dock is visible and docked, because a floating dock's width belongs to its own window and a hidden one's width is stale.

A hand-edited file can hold junk, so reading goes through a clamp. Empty, non-numeric, negative or 0 gives 0. Anything else is clamped to the bounds 80 and 8000. Writing uses the same rule and adds GCodeViewWidth after the switches, but only inside a group that is written anyway. Tests should check that no [View] group appears while every switch is off, that the key follows GShowRaster, that junk values read back as 0, and that out-of-range values clamp. A UI test should check that the width survives F9 twice and a restart.